When a deleted file is recovered, the saving run counts it as whole even if some of its clusters are now used by other files, so its saved contents may be partly another file's data. Users need such files saved anyway but reported separately as not whole, with the reason shown.

Today ExtractRequest says only whether the entry was deleted. In SaveWith, anything that copied cleanly with no failures recorded is counted in wholeFiles and passed to RecordSaved. For a deleted file, a clean copy can still hold data from another file if its clusters were reused. The scan side now tracks a FileCondition per found file. So the request needs a condition field, defaulting to Whole so that live files and existing callers behave as before. SaveWith then sends a deleted file whose condition is not Whole to RecordNotWhole with ConditionText. I keep saving it rather than skipping it because partial data is still worth having. Deciding the condition is a job for the scan-side Recoverability code, not the extractor.

Working out the condition for NTFS means the scan also needs a file's $DATA runs. The attribute-list walk is therefore moving out of the extractor into CollectDataStream, next to the MFT code. The extractor's exFAT walk becomes ExfatChainOfSize. SaveVolume's readRecord uses the shared NtfsRecordReader alias, so this header now includes the MFT header. Tests should check three cases. A deleted file marked not whole is saved and listed apart, and wholeFiles does not count it. A live file whose condition is not Whole still counts as saved. A copy that fails or records failures is never listed either way.